When another entry takes a save's file name right after the save's rename, the save is always told "Not written: another entry took its place" and the list stays marked changed, even when that entry holds exactly what the save wrote, such as a copy or the exercise program's store over it. When that entry cannot be read at all, the write's fate is unclear. A save whose bytes landed should be told written and leave the list unchanged. It should only be told not written when a read of the file shows it no longer holds the save, which also fits what the password store does.

Today `write` calls `lock.Write` and treats `FileErrors::NameTaken` in two ways. If `keptInPlace` reads the file and it `holds` the made bytes, the open list takes the write in through `landed`. Otherwise, including when the read fails, the write is kept as `wrote` so a later run after a lock found lost can recognise it in `checkDisk`. In both cases any nonzero code returns `Attempt::WriteFailed`. So a save whose file now holds its own bytes is still reported with the NameTaken message and stays changed, which the `saveReplacedRightAfterItsRename` expectations show.

The real question is what a read after the rename can tell. A plain success or failure check is too coarse. A missing file or a non-regular entry tells us something, but a stale handle or an I/O error says nothing about the contents. So I want a predicate on `WholeFiles::Reading`, `Tells()`, that is false only for failures other than FileNotFound or DestinationMissing. The rule for a write whose rename happened then becomes "landed unless a read tells otherwise". If the read does not tell, I keep the write as `wrote` and return Written. If it reads and `holds` the write, I call `landed` and return Written. If it reads something else or finds nothing, it is not written and returns NameTaken as before.

I could keep `keptInPlace` and only flip the failure case. That would still collapse "cannot read" into "does not hold", and then a transient I/O error would turn a landed save into a reported failure. I also rejected calling `landed` right away for an unreadable entry. If Hold runs the work again after the lock is found lost, that run may read a file that clearly does not hold the write, and then the other program's change must win. So `wrote` stays pending, and `attempt` calls `landed` only after Hold returns, when the result is Written and `wrote` is still set.

`checkDisk` has to follow the same rule, so `wrote` becomes a mutable reference. On the `mayWrite` path, where the file is not the open list's own and nothing is compared, a pending write counts as written. If there is a pending write and the read does not tell, it also counts as written. If the read fails in a way that does tell, the pending write is dropped uncompared; if it succeeds, the pending write is dropped once it has been compared: it lands if the file holds it, with `written` set only when the digest equals the one on disk, and it is dropped anyway if not. In `attempt`, a rerun where `lock.Taken()` is neither Held nor NoLocks, such as Busy, cannot look at the file. A pending write must then come back as Written instead of being refused with `StrListBusy`.

The password store's `storedInPlace` and `writeList` probably need the same treatment so both paths agree. There, `store.landed` should be set from the latest write's code and cleared only when a read that tells shows the password gone. An unreadable file should count as stored.

Tests should pin down the following. In `saveReplacedRightAfterItsRename`, rows whose replacing entry starts with "save" make `SaveBin` return true with no boxes or dialogs, and `SomeThingHasChanged` is false. The next save then shows nothing. The other rows still show the NameTaken box and ask or take in as before. It would also be worth pinning down that an entry which cannot be read after the rename leaves the save written, and that a later run that reads a different file undoes that, if the test harness can inject such a read failure.